Both programs build their dialogs from model controls, but each window file keeps its own small helpers that make a widget follow its control and pass the user's clicks back. The copies have drifted apart. Some handle visibility, tooltips and skins, and others don't. The schedule dialog's radio buttons only stay out of Qt's automatic grouping because of a cleanup pass at the end of its constructor. I want one shared set of bindings that the downloader and the FTP client both use, so a widget behaves the same wherever it appears and fixes land in one place.

Today this file declares, in an anonymous namespace, its own buttonFor, editFor, a tickFor template and comboFor. Each one creates a widget, names it after its control and redraws it when the control emits changed. tickFor serves both QCheckBox and QRadioButton and branches on the model type. A CheckBox gets 1 or 0 from isChecked, and an OptionButton is set to true. comboFor repopulates the list only when its count differs from ListCount. It reacts to activated rather than to index changes, and the redraw runs under a QSignalBlocker so that the model updating the widget never looks like a user click. The same ideas are written out again in the tessaly options view (bindCheck), in the downloader's job window (follow, labelFor, buttonFor, barFor) and in the FTP client's ui header (bindEnabled, bindButton, bindOption and the rest). Some copies apply skin, tooltip and visibility, and others don't.

The root cause is simple: there is no common home for these adapters, so each window grew its own. I'll gather them into one shared header under the common ui tree, in the harbel namespace. Here I'll use checkFor, choiceFor and optionFor in place of tickFor and comboFor. I'm not keeping a templated helper per file, because the check and option cases differ in what a click writes back, and two named functions make that clearer than an is_same branch.

The delicate spot is option buttons. frmSchedule keeps two separate groups, today/selected-day and overwrite/resume/skip, and it manages exclusivity itself. The fraExisting loop does this through the only lambda that clears the other options. Qt's auto-exclusivity would regroup radios that share a parent, so the constructor currently calls setAutoExclusive(false) on each radio in that loop and then sweeps findChildren<QRadioButton*>() to catch optToday and optSelDay too. If the shared optionFor turns off auto-exclusivity on every radio it creates, both the per-loop call and the sweep can go. I'll reword the comment so it says the bound widgets never group themselves. I need to confirm the shared binding really does this. If it doesn't, clicking optSelDay could silently untick optToday.

The rest of the file should keep its behaviour: the same callbacks (chkNoSch_Click, cmbHour_Click, optToday_Click and so on), no-op lambdas for the minute, type and day boxes, and the same layouts. URLDialogView loses the local buttonFor and editFor, so its construction has to switch to the shared equivalents. That needs a check that they keep setAutoDefault(false) on buttons and write text back only when the user edits.

Other call sites move in step. The tessaly options view drops its local bindCheck for the shared one. Its local bindChoice is the icon-aware variant, and it probably collides with the shared name, so I'll rename it bindIconChoice. The downloader job window keeps its read-only textFor but routes it through bindControl and loses the other local helpers. The FTP client's ui header re-exports the shared names with using-declarations and keeps only bindCombo and bindLog, which are editable-combo and log specific. The main window's bindEnabled calls become bindControl. That name also brings along visibility, tooltip and skin, so I want to check that the frames there still look right.

For tests, I'd pin down four things. Ticking a schedule check box stores 1 or 0 and runs its click handler once. Changing a control from code updates the widget without firing the click handler. A combo rebuilds its items when the list length changes and keeps ListIndex in sync. Choosing optOver leaves optToday's state untouched while the form clears optRes and optSkip.